Two things about configuration database images disagree with how names are used everywhere else. When an image contains a node whose name is empty, loading it creates a real child called "" instead of treating the empty name as the parent itself, the way an empty path component behaves. This must hold at any depth, including an empty node directly under the root. Separately, after a value is renamed with SetName, saving and text dumps must use its current name and order it by that name. The result should be identical to a tree built with the new name from the start.

Right now an empty node name is kept as a key. The existing test NodeNamedEmptyStaysAChild pins that down: a child created with CreateChild("") survives a save and reload, FindChild("") finds it, and its value "v" does not show up on the parent. That contradicts path lookup, where an empty segment means "stay here". So a loaded image can hold data that no path can reach. I'm replacing that test because the behaviour it guards is the one I want gone.

On load, a node record named "" should resolve to its parent node, and its values and children should land there. The new test builds the image directly with ImageMaker instead of CreateChild, since what matters is how an image is read. In it the root gets an empty child that holds "v". That empty child has a child "a", and "a" has its own empty child holding "b" and "w". After loading, "v" must sit on the root, "a/w" must be 7, and "a/b" must exist. FindChild("") must return nullptr on both the root and "a". I also check that LoadBytes consumes the whole image, so the merge doesn't cut parsing short. One edge case is an empty node nested directly inside another empty node, which should collapse all the way down. Another is that the parent index of later records must point at the resolved node, not at a phantom one.

The rename problem is probably that the container keeps each value keyed and ordered by the name it was inserted under, while SetName only changes the stored name. Saving and dumping then walk that stale order or key. In the new test I rename "a" to "z" next to "m". The dump must read "- m=2" before "- z=1". SaveBytes must match a fresh root that created "m" and "z" directly, which pins down both the name written and the record order.

I still need to look at how SetName talks to the owning node. That link has to re-key the entry, rather than patching the save and dump paths separately. Lookups by the new name would otherwise stay inconsistent.